The configuration tests and the resource-module tests each have their own copy of the fixture that moves the current directory into the test's temporary directory and restores it afterwards. That duplication should go: one shared package-directory fixture, used by both suites.

Today the configuration tests' header defines a PackageTest deriving from ProgramTest. Its SetUp saves the current path, then switches into temp_.path(). Its TearDown switches back. It also has useConfiguration, which copies a fixture from the configs fixtures directory in as buConfig.xml. ResourceModule in the program tests repeats the same SetUp/TearDown and the same previous_ member word for word. Any fix to the directory handling would have to be made twice, and the name PackageTest belongs more to the shared test support than to the configuration tests.

I'll move PackageTest into the common support header next to ProgramTest, with SetUp and TearDown defined in the support source, and store previous_ as a std::string. The configuration header keeps only what is specific to it: a ConfigurationTest deriving from PackageTest that adds useConfiguration. Merging useConfiguration into the shared class would drag configuration fixtures into suites that don't need them. Then ResourceModule derives from PackageTest, and OemComparison, ConfigurationCorpus and Configuration switch to ConfigurationTest. TearDown still doesn't call ProgramTest::TearDown, so I should check ProgramTest has nothing to clean up there. The existing suites should pass unchanged and still restore the working directory between tests.